On MariaDB, running a statement through ODBC goes wrong when its text holds characters such as Ø, Ù, Ú, Û or some CJK. MariaDB Connector/ODBC 3.1 miscounts the given length and reads past the text. Statements with such characters should run correctly on every driver.

The cursor constructor casts sql_.utf16() to SQLWCHAR* itself. It calls SQLExecDirectW with sql_.size() as the length. The insertion path with SQLPrepareW and SQLExecDirectW does the same, and so does EjecutarConTexto. With that explicit count, MariaDB Connector/ODBC 3.1 reads past the text whenever a UTF-16 unit ends in the bytes 0xD8 to 0xDB. QString::utf16() always ends in a NUL, even for raw data, so passing SQL_NTS lets the driver count the text itself and avoids the miscount.

I would rather not patch each call site on its own. I'll use the shared helpers EjecutarTextoOdbc and PrepararTextoOdbc, which send the text as UTF-16 with SQL_NTS. This file then calls EjecutarTextoOdbc, so its own cast and its static_assert that SQLWCHAR is the same size as char16_t are no longer needed, because the helper's file checks that. Column names come back miscounted by the same driver, so they probably need cutting at their NUL. A test should run and prepare a statement whose identifiers or literals hold 'NÚMERO_ØÙÛ' on MariaDB, and check the column names and values that come back.